The test suites carry happy-path cases and overly exact assertions that tie them to incidental details of their fixtures. I want them trimmed so each test checks what it is named for. Here, drop the obtainability test that only confirms a clean recipe set passes.

RecipesBuildOnLootAndEachOther starts from baseSet and adds three crafts. One turns 1000 into 24, one turns 1000 into 1001, and one combines 1001 and 1000 into 1002. It asserts that the obtainable set is exactly {24, 548, 1000, 1001, 1002}, and it checks run(set) for zero recipe findings, calling run(set) a second time only to describe a failure. That exact set is tied to whatever baseSet happens to supply, such as 548, so a change to the fixture breaks this test without any fault in the check. Loosening it to a subset would be an option. But the same cleanup drops similar "a fitting set passes" cases elsewhere, so I'm removing it to stay consistent.

Before I do, I need to confirm that another test still covers an item made from a crafted intermediate. I also need to check whether the obtainable helper is still used anywhere, since an unused helper would trigger warnings. The remaining failure test, IngredientNothingGivesIsReportedOnItsRecipeRow, stays as it is.